The layout benchmarks measure English prose and Chinese held as Unicode. They do not measure scripts whose words have to be shaped. Hindi and Arabic go through a slower path: every word is shaped, its strip is drawn, and the strip is cut into clusters. We have no figure for what that path costs during relayout. I want a relayout benchmark for real Hindi and real Arabic prose, comparable to the Chinese one, so that regressions or improvements in shaped text show up in the numbers.

BM_RelayoutChinese sets up a 403×20 TBitmap with Times New Roman at -15. It builds a TOneLineText and a TCharTrailBuffer, then on each iteration calls Restart(1) and lays out to the last of the `cells` cells within the line width. It reports the cell count as items processed. Chinese never reaches the shaping path, so nothing times shaping. I am adding BM_RelayoutShaped, which mirrors that setup with cells fixed at 200. It takes the script from the argument: Arg 0 is Hindi and Arg 1 is Arabic. I am adding the tick benchmark's Hindi book at the same time.

I would rather use real prose than synthetic text. Shaping cost depends on real conjunct and joining patterns, and a generated string would probably miss them. The text comes from hi.txt or ar.txt under tests/data/scripts, located through PELVANCE_SOURCE_DIR. It is read in binary with istreambuf iterators and fed to SetWideText with code page 1252, the same code page the tick benchmark's wide books use. The sample is short, so I repeat it, separated by spaces, until it reaches cells × 40 bytes. That leaves plenty of words for 200 cells.

Two edge cases. First, if the file is missing or empty, the repeat loop would build nothing but spaces, so I check for that first and call SkipWithError("no sample text"). Second, if LayoutTo fails to reach the last cell, the benchmark skips with "short" rather than reporting a misleading time. For registration I use Arg(0) and Arg(1) with milliseconds, matching the Chinese one. The new code needs fstream and iterator to be included.